The crash-safety test kills a writer at random moments and checks that the settings store, the white list, the password list and the notes each survive with either their old or their new content whole. The kept browser windows, the saved session, are not covered. A kill while saving them could leave them torn or locked, and nothing would catch it. They should be covered the same way.

The crash writer opens a SqliteSettingsStore and loops over crashcontent::kinds, which holds 'S', 'W', 'P' and 'N'. It announces each kind and writes one of two versions through the program's own code. The checker then kills it and reopens everything. The session is written through FileSessionStore, which takes a lock (isOwn) and has its own write and flush path, so it is a separate place where a kill can do harm. I add 'K' to the kinds and give crashcontent a sessionPath and a session(version) builder. The two versions have different window counts, history sizes and geometry, so a mixed or truncated file cannot pass for either one. The writer opens the session store beside the settings store and returns 5 if it cannot own it. In the 'K' case it calls write and then flush, so the round really reaches the disk before the lowercase letter is announced.

The checker must reopen the session after each kill. The killed writer's lock is now stale, so the test should fail if isOwn is false, and should require that read() matches version 0 or version 1 exactly. The summary line should also count kills that land during 'K'.